Cancelling a job while its PNG output is being written has no effect until the encoder finishes. At high compression a camera-sized picture can take tens of seconds. A cancel should stop the PNG write partway through, leave the old target file untouched with no temporary file, and report the job as cancelled rather than failed.

Today WriteRows walks every pass and every row of the bitmap and calls png_write_row each time. Nothing inside that loop looks at whether the job has been stopped. The pipeline can only notice a termination after SaveOutputPicture returns, and at level-9 deflate on a large picture that can be a long wait. The way out of libpng's write path is png_error, which longjmps back to the error handler that Encode probably sets up. The failure path already exists there: WritePngRgba reports failure, and the AtomicFile discards the temporary file. So inside the row loop I call EncodeStopRequested and raise png_error(png, "cancelled") when it returns true.

Checking on every row would be wasteful. I check every 32 rows, at y % 32 == 0, which also means the check runs at the start of each pass. Catching the flush inside OnWrite alone is not enough, because zlib buffers and the sink may see little or nothing before deflate finishes. SavePng then has to tell a cancel apart from a real error by asking EncodeStopRequested again. The test should cancel at the very first check and again after a few checks, then confirm that the old target bytes remain, that no stray file exists, that the error text is "cancelled", and that the next encode works.